The media-bundle fuzz harness defines its own in-memory archive to hold the visual and animation-bank descriptions. The tests already have a shared in-memory archive, so the harness keeps a second copy of the same idea, which can drift from the tested one in how it looks up, lists and opens entries. I want the harness to use the shared test archive, so only one in-memory archive exists. Each run must still start from a clean set of descriptions, with nothing left over from an earlier input. Also, the comment on the per-input bounds describes a frame limit that is not there.

Today the harness holds a private BundleArchive, a subclass of qv::resource::Archive backed by a std::map from identifier to a pair of type and text. It answers identifiersForType, nbIdentifiers, typeOf and contains. It opens entries as a DataManagerStream, reports FORMAT_XML for every type, and throws a runtime_error for an unknown identifier. It also has a clear() that run() calls before adding the visual and the banks for the next input. setUp() installs it through ArchiveManager::install. All of this duplicates qvtest::MemoryArchive in tests/resource/MemoryArchive.h. The duplication is the only reason the file needs <map> and the Archive.h include.

My plan is to delete the private class, include the shared header, and make the global archive pointer a qvtest::MemoryArchive. The harness only calls add and a reset step, so add carries over directly. For the reset I don't want to widen the shared archive with a clear() that only the fuzzer needs. Instead I remove exactly the identifiers a run can have added: kVisual, and bankIdentifier(i) for every i below kMostFiles. That bound covers every bank a run can add, as long as the number of skeletons cannot exceed kMostFiles. That is probably true because the skeletons come from the files, which are capped at kMostFiles, but I'll confirm how run() enforces it. Removing the full range, not just the previous run's count, means the harness keeps no state about earlier inputs. It also guarantees that an input with fewer skeletons never sees a stale bank from a larger one.

Some edge cases depend on MemoryArchive's behaviour, and I still need to check them. Its remove has to accept an identifier that is absent, since most runs hold neither a visual nor six banks. If it throws on a missing key, the loop breaks on almost every input. The old archive reported FORMAT_XML whatever the type. The descriptions written here are XML, so the shared archive has to report the same format for the visual and animation-bank types, or the loaders will read them wrongly. The old class also threw for an unknown identifier in typeOf and fopen. The manager probably asks contains first, but it is worth checking that the shared archive's behaviour for missing entries matches what the resource code expects. Otherwise a fuzz input without a mesh could behave differently than it did before.

One thing stays the same. When the mesh name is empty, no visual description is added, and with the visual removed at the start of the run, the visual manager finds nothing under kVisual, as it does now. Ownership also stays as it was: the archive is still created with new in setUp() and handed to ArchiveManager::install.

Beyond the swap, the fuzz target's build has to be able to include tests/resource/MemoryArchive.h and link whatever that header needs. Depending on how the fuzzer target is set up, that may mean an extra include path or dependency. I also correct the comment on the bounds. It speaks of frames each, but only kMostFiles and kMostStates exist, so it should name just the files an input may hold and the states played.

For testing, running the fuzzer over its seed corpus should give the same results as before, since the descriptions it writes are unchanged. A useful pinned case is two inputs back to back, the first with several skeletons and the second with fewer or none. That checks that no bank identifier from the first survives into the second, and that a run with no mesh leaves no visual behind.